The stop-during-a-pulse test assumes that holding the board safe is a single register write, so it reads the log line just before the last one. Once the hold switches the supplies off in steps, with VPP first, that line no longer marks where the hold began. The test needs to find the true point where the hold started and still confirm that it came in the middle of a pulse.

Right now AStopDuringAPulseWaitsForItsEnd takes the "data" lines from board.log. It checks that the last one shows data 23, and that the one before it, Held[Held.size() - 2], has a14pgm at "1". That only works if the hold is one write. HoldSafe is about to go through several writes instead: VPP off, then the other lines safe, then VCC. So the second-to-last entry becomes a step inside the hold, not the state the pulse was in.

I don't want to change the index to a fixed -3 or -4. DataSteps skips any step that changes nothing, so the number of writes in a hold varies. I'll search backwards for the last entry with vpp at "12.5", which is the last change before VPP went off, and check a14pgm there. I'll assert that such an entry exists so a miss fails cleanly and doesn't dereference rend. The search needs <algorithm>.